Some tests pick a loadboard, switch mode or disconnect while a status read waits for a reply that never comes. They time these actions with fixed delays, so the action can land after the read has already given up. The action should land deterministically inside that wait, so the tests stay reliable on slow or busy machines.

In this test the board simulator's lineReceived handler arms a NoReply fault on "L0". When "RS" arrives, it schedules a QTimer::singleShot of 20 ms. That timer sets moving, selects index 1 in LoadboardList and calls LoadboardList_click. The test assumes those 20 ms fall inside the read's wait for the missing reply. That holds only if the machine is fast enough, so the ordering is a timing guess rather than a guarantee.

The handler already fires exactly when the board takes "RS". I'll post the same lambda with QMetaObject::invokeMethod on panel using Qt::QueuedConnection. It then runs at the event loop's next pass, which is while the read waits. A singleShot(0) would probably behave the same, but a queued invocation states the intent directly. The sibling tests are being converted the same way. The lambda body does not change. The test should still pin that moving is set and CommState returns to 0. I'll add a short comment saying the pick happens during the wait.